The CLI keeps its own private helper for counting UTF-8 characters, separate from the text utilities the rest of the project shares. Help-text padding, usage wrapping and man-page indentation should use one shared character count. Widths must still be counted in characters, not bytes.

Today `DisplayWidth` in the CLI option table counts every byte that is not a UTF-8 continuation byte (top bits not 10). `UsageLines` uses it to decide when to wrap. The help printer uses it to pad option synopses into a column and to indent continuation lines. The man-page writer uses it for its indent. The header documents it as "Characters, not bytes: FÄLLE is five wide." It is general text handling that happens to live in CLI code, so I am replacing it with `CharCount` from core/text.h and dropping the CLI declaration and definition. If `CharCount` counts the same way, keeping two helpers would just invite drift. I still need to confirm that it skips continuation bytes exactly as `DisplayWidth` does. If it differs, the padding and wrap points change.

The "characters, not bytes" note moves onto the `UsageLines` comment so the contract stays visible there. Callers still pass `kPrefix.size()` as a byte count for `prefixWidth`. That is probably fine because the prefix is ASCII, but I'll check it. I also need to search for any other `DisplayWidth` users. A test should pin that "FÄLLE" counts five and that option columns line up when a synopsis contains umlauts. It should also check that the wrap decision, which fires only when the line is non-empty and `used + more` exceeds `width`, is unchanged for a non-ASCII command.